The aligned and card routes can only be driven by a long list of separate settings, and they always write their result to a file or to standard output. A caller cannot take the anaglyph back as a picture in memory, and cannot stop a pair once it has started. We want one description of a pair's work to drive every route. The result should be able to land in memory instead of a file, and a running pair should stop cleanly when cancelled. That lets something other than the command line, such as a viewer or a batch tool, make pairs and abandon them partway.

Today MakeAlignedAnaglyph takes the pair names, recipe, align, output, stereo settings, a thread count and a progress callback, all separately. MakeCardAnaglyph takes the same minus stereo. Each hands these onward to MakeFromAligned and MakeFromAlignedFiles, which pass the output name and recipe down to MakeAnaglyphFromRows, so the result can only go to a named output. Nothing in the call chain carries a way to stop.

I want both entry points to take a single const PairJob& plus a TBitmap* picture. When picture is non-null, the rows land in memory through a sink that writes into the bitmap rather than a file. The job type is probably defined in the new pipeline/PairJob.h, so this header only forward-declares it and now needs platform/Bitmap.h for TBitmap instead of PairSettings.h. The command line builds the job in one place (JobOf) from its settings. I'm choosing a bundled job over adding yet more parameters: the list is already seven long, and cancel and picture would push it further. It also lets the plain, aligned and card routes share one signature. The doc comments must now say job.align.mode, job.threads and job.stereo, and say that cancellation throws JobCancelled.

The band runner checks the cancel flag before each step of bands, so cancellation is noticed between steps, not mid-band. Run then reports failure, and Cancelled() tells that apart from a write failure. Callers must turn that into JobCancelled rather than a write error. The Try fallback to MakeAnaglyph must pass the same job and picture through. Tests should check that an in-memory result matches the file result for the same pair, that a null cancel flag never stops a run, and that a flag set before the run throws JobCancelled for both the aligned and card routes.